The local server behind the PDF.js text-layer extraction has three problems. A peer can tie up one of its workers for as long as it keeps trickling a request head, and httplib parses an oversized head, including a costly Range header, before any handler can refuse it. A throw anywhere in a run can leave a thread running and end the whole process. And the time-out error always says "12 soniyada", whatever time-out was set. Heads should be bounded in size and time, throws should reach the caller after a clean teardown, and the message should state the real time-out.

Today `process_and_close_socket` wraps the socket in a `Stream` capped at `requestLimit` bytes and hands it straight to `process_request`. The cap limits memory, but the head is parsed inside httplib before any of our handlers sees it. The Range header is matched by a regular expression that recurses once per byte. The only wait limit is the one-second socket time-out per read, so a peer that sends a byte now and then keeps a worker for as long as it likes. The pool is small, eight or more workers, so a few such peers can starve the browser's own requests.

I'll read the head myself before httplib gets the connection. I read up to the blank line, at most `textLayerHeadLimit` bytes, and stop at `headTime` (1000 ms) measured from the accept, not from when a worker picks the connection up. To know the accept time, I wrap the pool: the `new_task_queue` factory returns a `ThreadPool` subclass whose `enqueue` stamps `steady_clock::now()` and sets a thread_local before running the task. That works because httplib enqueues right after accepting. The waits use `select`, each at most a second. Past the deadline I still read whatever has already arrived, so a head that came while the worker was busy isn't punished. For a descriptor at or above `FD_SETSIZE`, `select` can't be used, so I report it as readable and let the read's own time-out bound the wait. The bytes already read go back to httplib through the stream: `read` serves them first, and `left_` starts at `requestLimit` minus their length so the overall cap stays the same.

When the head is too long I answer 431 with `Connection: close`. Closing a socket with unread bytes can reset the connection and lose that answer, so I first read and drop whatever the peer still sends, up to 64 KiB and within a second, and stop early once the run is ending. When the head is missing or the peer closes, the connection is closed with no answer.

For throws, the old teardown ran in straight-line code after `reports.wait`. A throw from `makeOpenFolder` or `toPath`, or from inside either thread, would leave a joinable `std::thread` behind, and that terminates the process. I'll move the teardown into a destructor on a small struct and keep the same order: kill the browser, join the watcher, `server.end()`, remove the profile, stop the server, join it. Each thread catches everything, saves the `exception_ptr`, and calls `reports.ended` so the wait returns at once. After the scope closes I rethrow the server's exception first, then the watcher's.

The time-out message should name the real value. `TextLayerReports::wait` will take the duration and call `wait_for`, so it can format that value. The seconds use a decimal comma with trailing zeros trimmed, so 1500 ms gives "1,5" and 20 ms gives "0,02", and a negative value is treated as zero. The no-browser text becomes a shared constant, `textLayerNoBrowserText`, so callers and tests use the same string. The callers of `wait` that passed time points, the reports tests included, have to pass durations instead.

Tests should pin the seconds formatting, including 12000 ms giving the old message exactly. They should also check that a trickled or oversized head gets no worker time past the limit and that an oversized head gets a readable 431. Finally, a runner that throws should have its exception reach the caller with no thread left behind. The fake-browser "+exit" path also has to leave a test's own runner in place.